Two problems with orbit files. When I create a new orbit file, the prompt accepts names containing a comma, a carriage return or a line feed. The file gets created, but its name cannot be stored as text in the database's own tables, so it will not come back correctly. The prompt should refuse such a name with a clear message and ask again, as it already does for a name that exists or sits outside the orbits folder.

Separately, the load's IDnext check only looks at orbit IDs. Lists and streams draw their IDs from the same counter, so the check should cover them too.

Today chooseOrbitFileTarget keeps asking for a path. It reports kExistsFormat when the file is already there and kOutsideOrbitsFormat when the path is not in the orbits folder; otherwise it returns the path. Nothing looks at the characters of the name. A comma, CR or LF would break the CSV row that records the file name. I want one more branch after the folder check. It tests the bare file name with isStorableText from views/cell_format.h, the same rule used for stored text. If that fails, it reports kUnstorableNameFormat with the path and loops. Putting the check in the loop, rather than cleaning the name or failing the whole command, matches how the other bad answers are handled and lets the user correct it. Batch import's --target probably needs a matching refusal, with an error that says a comma is not allowed. That still needs a look.

For the test, I extend AsksAgainForANameThatExistsOrThatTheLoadWouldNotFind. After the existing answers I feed "O_a,b.csv", "O_a\rb.csv" and "O_a\nb.csv", then the good "O_WK_x". The expected messages are the old three followed by one unstorable message per bad name, in that order. The test also checks that O_WK_old.csv still holds "kept" and that O_WK_x.csv is created with the header. This pins that each bad name is refused separately.

The identity check in the loader is also changing. IdentityCheck::scan loses its noteUses flag and now counts every ID against its source's IDnext, lists and streams included, not only orbits. Test fixtures that set IDnext just above the orbit IDs will stop loading. In TwoFiles, IDnext is kB1 + 1, but a stream there has SID 4100000012u, so I raise IDnext to 4100000013u and update the comment to mention streams. In DeleteOrbitFile's random-database test, IDnext is 4100000120u. The streams built there probably take IDs above that, so I set it to 4100001030u. I should confirm that bound against the highest ID the generator assigns before relying on it.

Edge cases are the three characters named, each on its own so one cannot hide behind another. The check must apply to the file name only, not the whole path, because folders above the orbits folder are not stored in the orbit-file table.